The command-line renderer draws one press with fixed formulas and has no way to give the press's variables a value or to vary one of them. Users want to set a variable from the command line with --set, and to run one variable through a range with --sweep, getting one frame per value in a GIF. With --family, every value's curve stays on the plane. Bad ranges and unknown variables should be rejected as usage errors, not silently accepted.

Today the request header describes a single press: the press itself, where the picture and points go, the loop count and a timeout. It has no notion of repeating the press over a range. The parser's documented usage errors cover a value option given twice, the picture and the points aimed at one file, and --loop for anything but GIF. I add an optional sweep to RenderRequest. It holds the variable's index in PressVariables, a SliderRange taken from the variable-values header, and a Family flag. I make it optional because a missing sweep should mean a plain single press. A count of zero would blur that. The renderer then sets that variable's value text for each frame, restoring the starting plane between frames unless Family is set. Each frame's error message is prefixed with the letter and value.

The parse rules need care. --set is the exception to "given twice is bad": it may repeat once per variable. A --set or --sweep naming no variable, or with a value that is no formula, is bad usage. So is a range that is empty, backward, has a step not above 0, or has more than 10000 values, and so is --family without --sweep. Tests should pin each of these rejections. The help text must list the three new options, so the option-line count goes from 20 to 23.